Changing which ways a call's media pass does not keep the IP line's place in the conference bridge straight. The gateway does not record whether the line is in the bridge. So it can ask the media processor to remove a line that was never added, or to add one that is already there. It ignores a refused removal, and it carries on after a refused reopen as long as a session is left. Each change of ways should leave the line in or out of the bridge exactly once. Any refusal should be reported and the earlier ways put back.

Today apply takes a changed flag. When the wanted direction differs from the session's, it reopens the line and keeps reopen's result. It gives up only if the session has disappeared, so a refused reopen that leaves a session in place goes on to the bridge step. When nothing changed and nothing was reopened it stops there. Otherwise it always calls velcor_media_conf_bridge_leave or velcor_media_conf_bridge_join, according to velcor_call_ip_line_bridged. The leave's result is never checked. No record says whether the line is in the bridge, so "changed" stands in for it, and the rollback in velcor_call_set_ways passes true to force a bridge step. That causes redundant joins and leaves. It also means the code cannot tell a refused leave from a real one.

I'll add a per-call ip_bridged byte and two helpers, velcor_call_ip_line_join and velcor_call_ip_line_leave. Each does nothing without a session or when the line is already where it should be. Otherwise it sends mmp_join_call or mmp_leave_call and flips the flag only on success. That makes both steps idempotent. apply can then drop the changed parameter and simply ask for the wanted state each time. A reopen that returns nonzero now makes apply return -1 straight away. Keeping the changed hint alongside the flag would be two sources of truth, so the flag alone decides. The rollback path in velcor_call_set_ways becomes the same call, restoring the old ways and letting the flag work out what needs undoing.

The flag has to stay truthful everywhere a session is made or dropped. startSession clears it when a session is created and joins through the helper. deinit leaves only when the flag is set and then clears it. velcor_call_media_session_close has to take the line out of the bridge and report a refusal, so it returns int now. velcor_call_media_session_replace must not close the old session behind the flag's back. After a reopen, the new session has probably been joined by startSession already, so apply's join is a no-op. A call still in a local call is left alone, as before.

Tests should check several cases. Setting the same bridged or unbridged ways twice sends a single leave or join. Going from no media back to media joins the line again. A refused leave or join makes velcor_call_set_ways return -1, with ways and the flag as before. A refused reopen returns -1 even when a session remains. Deinit issues no leave for a line that never joined.